When the command-line tool cannot load a component library, its error messages don't say which file they are about, so a script that passes a library path can't tell what went wrong. Errors from a library load should name the file they concern.

Today, a `library --library <missing file>` run exits with status 2 and prints just "Unable to find library file". A malformed file prints "Error not a valid xml line 2" followed by "Not conformant library xml file or IO error". None of these lines carries the path. I'm making `LoadLibraryFor` resolve the path up front, using the bundled `components.lib` when none is given. It then wraps the load in a scope that prefixes every message raised during it with that path. This is better than threading the name into each message in the library code, because that code stays untouched and every message it raises is covered. A folder passed as the library gets its own message naming the path.

The test should pin down the exact stderr. The missing file gives "<path>: Unable to find library file". The broken file gives both lines, each with the path in front. The exit status stays 2 in both cases.